Before a change deletes a registry key, the undo snapshot records the key's whole tree into undo.reg. Some names cannot be written there: names containing a line break or NUL, and names with an unpaired surrogate. Such names are silently lost for good when the change runs. The snapshot should refuse them instead, name the key that holds them, and keep the change from running.

Today the platform interface's comment for readRegistryTree names only kErrorFileNotFound. The Windows reader narrows every value and subkey name to UTF-8, and a name with an unpaired surrogate cannot survive that, so it would come back under a different name. I want the interface to carry a distinct code, ERROR_NO_UNICODE_TRANSLATION (1113), for that case, and I want its comment to say so. The platform code detects the surrogate and returns that code. The snapshot then maps it to the same refusal message it uses for other unwritable names. The reader is the only place that still sees the UTF-16 name, so the check has to live there and cannot wait for the snapshot.

Line breaks and NUL survive narrowing but not regedit's reader. So the snapshot itself scans the tree's keys and value names before recording the deletion. For a bad subkey name it names the parent key. Tests should cover CR, LF, CRLF and an embedded NUL in value names, a subkey name with a newline, and the platform failure code. They should also check that a tab is still carried.